When Cancel is chosen at the question about replacing a changed DXF drawing, the notes kept in sight say only that the drawing was not written and that the file on disk is another program's. A save's Cancel also says how to keep both. The drawing question should say that too, so users know what to do next.

Today MayReplaceChangedDrawing, on Cancel, keeps two notes in sight: " 図面を書き込みませんでした。" and that the file at its name was written by another program. MayReplaceChangedFiles, on Cancel, keeps the same kind of pair but adds a third note, " 両方を残すには、別の名前で保存してください。". Both cancels leave the user in the same spot, with their work unwritten and someone else's file on disk, but only the save tells them the way out. I want one small helper in the anonymous namespace that takes the not-written line and the whose-file line and always appends the keep-both line. Both questions call it, so the two can't drift apart again.

The header comment on MayReplaceChangedDrawing needs to say that Cancel also tells how to keep both, as a save's Cancel does. The drawing test should expect three kept notes in order, with the keep-both line last. The save test's expectation stays as it is.